The TextPad dialog's toolbar buttons are plain drawn letter cards: "?", "A", "X", "C", "V", a few kana and kanji glyphs, all in one colour. They don't match the pictures on the other windows' toolbars, so the same command can look different from one window to the next. Some cards also need a Japanese font to show at all. The window has no icon of its own either. I want the TextPad to use the application's regular toolbar pictures for its commands, like the other dialogs, and to carry its own window icon. It should keep the same tool order, the two separators and the check behaviour of the kana and romaji mode tools.

Right now the constructor walks the `kTools` table and, for every entry with a nonzero command, builds a bitmap with `SignCardImage`. It uses the entry's `sign` string, a fixed dark blue colour and a `charset` value. The charset is 128 for the entries with Japanese glyphs and 0 for the Latin ones. So the table mixes three concerns: which command goes where, what the button looks like, and which font charset is needed to draw it. The look is decided locally in this file, and that is why it drifts from the rest of the application. Nothing sets a window icon after `Create`.

The other dialogs are moving to one shared picture source, looked up by toolbar and command. The Edit Entries dialog drops its `DictionaryToolImage` switch, and the Kanji Info dialog drops its `KanjiToolImage` calls. The TextPad should use the same lookup, with its own toolbar identity and the command id. Then the look of each command is defined once, and the card-drawing leftovers here can go. Only `command` and `check` stay in `PadTool`, and the `sign` and `charset` fields disappear. I'd rather not keep the sign text as a fallback. That would keep two sources of truth, and the glyph-and-charset problem would stay with them. The window icon comes from the same picture set, set right after `Create`, the way the Edit Entries dialog now sets its own.

The headers for ids and toolbar art move from `app/` to `widgets/`, so the includes here have to follow. Whatever else still includes the old paths probably needs the same update, and that needs a look. The loop logic stays as it is: entries with command 0 still become plain separators with no bitmap. Only real commands get an id, a picture, a status-text tooltip and the check flag. I should confirm that the shared picture table has an entry for every TextPad command, including cut, copy, paste and the two mode tools. Otherwise one of them would end up showing some default or missing-image picture.

A test should check that the dialog still builds thirteen toolbar slots with separators at the seventh and eleventh positions. Only the kana and romaji mode tools should be check tools. Every command tool should get a valid, non-empty bitmap from the shared lookup, and the dialog should end up with a non-null icon.